On oval seals, a long name in the main text over the top runs into itself: neighbouring characters overlap, and the crowding is worst near the ends of the arc, where the curve turns tightly. Real seal makers handle a long name by setting the characters narrower so they stay apart. I want the oval's main text to do the same: glyphs evenly spaced by their middles along the curve, with each cell's top edge still on the path. When the characters would collide, they should be compressed horizontally just enough to keep them clear, instead of overlapping.

Today `LayoutOverTop` and `LayoutAlongBottom` space their thetas evenly by length along the text path itself. `Place` then takes the path point as the middle of the cell's top edge (over the top) or bottom edge (along the bottom). It walks back half a width along the reading direction, and for the bottom case a full height along `down`, to reach the corner. So the evenly spaced points sit on the outer edge of the glyphs. On a curve, the glyphs' middles lie half a cell further in, and there they end up closer together than the spacing along the path. That is exactly where overlaps show up, and it gets worse where the ellipse bends sharply.

I want to lay the text out on the line the middles actually follow: an ellipse inset by `cellHeight / 2` on both axes. Spacing and tangents both come from that ellipse, and each cell is centred on its point. `Place` gets simpler. It takes a centre, subtracts half the width along `along` and half the height along `down`, and no longer needs the `top` flag. For the top text the glyph's top faces outward, so half a height outward from the centre still lands on the path. For the bottom text the top faces the centre, so the bottom edge lands on the path. The header comments should still be true, but I'll reword them to say the middles are spaced by length. Insetting `a` and `b` by the same amount does not give an exact parallel curve of an ellipse, but for a cell a few millimetres tall it is close enough.

Even with middles spaced correctly, a long name in the 210-degree span can still be packed tighter than one em. For that I'll add `FittingWidth`. It starts at `em` and takes the minimum with the distance between consecutive cells' positions, so it returns a width that keeps neighbours apart. With zero or one cell there is no pair, so it returns `em` unchanged. The distance it measures is between cell corners rather than true centres, and neighbouring cells turn slightly differently, so it is approximate. That seems acceptable for deciding a compression percentage. I need `<algorithm>` for `std::min`.

On the caller side, `DrawOvalText` lays out once, asks for the fitting width, and, if it is under `em`, sets `f.widthPercent` (never below 1) and lays out again at the narrower cell width. The middle ellipse depends only on `cellHeight`, so the second pass keeps the same centres. Only the corners shift inward to match the narrower cells, which is what we want.

Tests should check three things. First, for `LayoutOverTop`, the centres of the cells are equally spaced along the inset ellipse, and half a height outward from each centre lies on the path. Second, for `LayoutAlongBottom`, the bottom edges lie on the path. Third, for `FittingWidth`: it returns `em` for a sparse layout and for n of 0 or 1, and less than `em` when many cells are crowded into a small span.